When the settings file is UTF-8 with a BOM and has no download-folder value, the default is written in the ANSI code page. The Chinese default folder name then reads back as "??????". Such a file should store the default correctly, and its existing text should stay intact.

Today PrepareUnicodeSettingsFile returns early in three cases. It returns when the file already starts with the UTF-16LE byte-order mark. It also returns when the file starts with the UTF-8 mark EF BB BF. Finally, it returns when the value survives a round trip through the ANSI code page. Only a plain 8-bit file that cannot hold the value gets re-encoded. The UTF-8 early return is wrong, because Windows' profile functions read a UTF-8 file as ANSI. Writing the default into such a file loses the characters, and the existing text is read back garbled too.

I'll keep the UTF-16 early return. I'll apply the ANSI round-trip check only to files without the UTF-8 mark, so a UTF-8 file is always re-encoded. Its text is decoded with Utf8ToUtf16 after skipping the three mark bytes, not with AnsiToUtf16. The header comment on ReadDownloadDirFrom needs the same note. A test should write a UTF-8 file holding another section with Chinese text but no key. It should then check that the default is returned and stored, and that the other value still reads back as the same characters.